The sign-in road test that floods an application from one process writes its request frames as soon as it connects. The endpoint now sends a provider frame first, and a caller must not write before reading it. The flood test should behave like a real caller so it keeps exercising the fairness it is meant to check.

In AProcessesFloodTakesTurnsWithAnotherApplicationAndItsGone, the test opens three kept connections. On each it writes the refused frame and waits for an "ack". It then opens five more connections that each write the whole frame and close. None of them reads anything before writing. Elsewhere the test files are moving to a rule that a caller writes only after it has read the provider frame. A new test, for example, expects a tap written before the greeting to be refused. So these early writes are probably no longer taken as caller traffic. The flood would then be measuring rejection rather than turn-taking.

I plan to use the shared WireByHand::SkipProviderFrame before every write, so this test does not carry its own frame reader. The other suites are dropping their local copies in the same way. The kept connections should use ASSERT, because a missing greeting there makes the ack check meaningless. The throwaway ones use EXPECT and keep looping, matching the EXPECT on their write. The test still has to pin down that each kept connection gets "ack" after the greeting has been read.